Today every edge that a new product creates toward its children starts out holding a fresh placeholder value. A caller that already has a value for a child has no way to give it. Callers need to supply each new edge's starting value, for example to reuse a child's existing result or a value shared among edges into the same child. Otherwise they are stuck with an empty placeholder that they must fix up afterwards.

At present `add_product` loops over `children` and calls `structure.add_edge(node, child, placeholder())` for each one. It then records the edge's memory column in the new minterm. Every edge starts with its own newly shared placeholder vector. When the child has already been evaluated, or several edges into one child should share one value, the caller cannot express that. I will take a span of `ValuePtr` alongside `children` and use `initial[i]` for the i-th edge. An index loop keeps the two spans paired. If the sizes differ, the call fails with a clear message instead of reading past the end.

Callers that still want the old behaviour must pass `placeholder()` themselves. That means `placeholder()` has to move from the private section into the public interface. The header comment should explain that edges into one child may share the value. Every existing caller of `add_product` needs updating, and I still need to check each one. A test should cover three things: a size mismatch fails, each edge ends up holding the value passed in for it, and passing placeholders gives the same result as before.